Each somatic caller keeps its own copy of the debug trace code that prints haplotypes and the reads dropped by contamination downsampling, so the trace formats drift between callers. Worse, the tolerance each caller passes into contamination downsampling (1e-4 here) can't be tested without a full engine, yet it decides which reads count as informative and so how many get removed. I want one shared trace format across the callers, and each caller's downsampling settings buildable from its parameters alone, so a unit test can pin each caller's tolerance.

In this caller, `siteDownsampling()` is a const member of `VIzozeruvere2::Engine`. It reads `tumor_contamination_frac`, `normal_contamination_frac` and `contamination_downsample_mode` straight off the engine and takes the sample names from `owner`. The only way to see which `SiteDownsampling` the caller builds is to have a live engine with an owner. That is heavy for a test whose real question is whether VIzozeruvere2 uses 1e-4 while DEdozirereva and TNfocus's caller use 1e-6. The tolerance matters because it decides whether a near-tied read supports the reference or nothing, and that changes how many reads a contamination fraction removes.

I'll make `siteDownsampling` take a `VIzozeruvere2Param` plus the tumor and normal names and use nothing else, so it can be static (the header declaration needs to follow). Inside the engine, `VizoRegionCall` calls it as `Engine::siteDownsampling(e, e.owner->tumor_sample, e.owner->normal_sample)`. Passing `e` as the param probably works because the engine derives from `VIzozeruvere2Param`, which is why the old body could read those fields unqualified. That is worth confirming. The names passed in are the same `owner` fields the old body used, so the settings are unchanged, and the 1e-4 stays. A comment will state what it means: a later allele has to beat the best by more than that. I considered keeping a member and adding a separate test hook, but a static function over the param is what the test needs, and the other callers can follow the same shape.

The trace side has the same duplication. `VizoRegionCall::downsample` calls `downsampleSiteReads` and then re-derives the dropped reads itself. It checks for the eligible mask with `CLIP_PASS_DOWNSAMPLE` clear and prints each one via `traceClipLine`, tagging it 'N' or 'T' by comparing the read's sample with `e.normalIndex`. That listing belongs inside `downsampleSiteReads`, which already has the status vector and the eligibility mask. To tag reads it needs the normal index, so its signature gains an `int normalIndex` right after `tumorIndex`. Every caller has to be updated, including the existing steps test, which can pass 1. The shared version returns early when `trace` is null and loops over `clips.size()` rather than this file's `N`. That should be equivalent as long as status and clips stay parallel. Here `downsample` shrinks to one call that forwards `trace ? stderr : nullptr`.

The file-local `printHaplotypeLine` also moves into the shared steps as `traceHaplotypeLine`, with the same REF/HAP tag, 1-based start, length, cigar and bases. Both places in `scoreRegion` and `finishRegion` that print haplotypes under the trace mask switch to it, so the output text stays the same here. DEdozirereva switches its haplotype dump to the same function, which is where the formats actually converge.

Edge cases: a caller with no normal passes -1 for the normal index, so every dropped read gets tagged 'T', as before. With tracing off, `downsampleSiteReads` does exactly what it did before, because the new code runs only after its existing work and only when `trace` is non-null.

The test should build `SiteDownsampling` from each caller's param through its static function, not by repeating the literal tolerances. It can use tumor reads whose two alternates are 4e-5 apart, both about 0.2 below the reference, next to a few clear alternate reads, with a tumor contamination fraction of 0.2 and a fixed downsample mode. Under 1e-4 those near-ties count for the reference, and under 1e-6 they count for nothing, so the set of reads left with `CLIP_PASS_DOWNSAMPLE` unset differs by caller. The test should pin that set exactly for each caller.